The item factory tests pin down too much detail. One test hard-codes float RGB values for a pad's default bezel colour in two groups. Another checks group-button bezel colours, numeric tags, and the title and tag of the device button. Any adjustment to the palette or the tag numbering breaks these tests even when the factory behaves correctly. The tests should cover only what the factory must guarantee: a colour stored on a control wins over its group's colour, and group buttons show their stored label or none. This keeps the suite useful without making it brittle.

Right now `PadColourDependsOnTheOpenGroup` compares `pad("pad1")->bezelColor()` against a green and a blue built with `QColor::fromRgbF` and specific float components. Only after that does it store a red colour and check that it takes over. `GroupButtonsTakeTheirStoredLabelOrNone` also compares an unlabelled group button against `ControlColors::groupButton`, expects tags 6 and 14, and expects the "Device" title on `8fader-item`. Those checks simply repeat palette and numbering tables. They are the only reason this file includes `model/ControlColors.h`, so the include can go once they do.

I want to turn the colour test into a single behavioural claim: a stored colour beats the group's colour. The stored record is written under `3slider1button-group2`. The factory reads the group record of the shown touch bar, so the test has to make that group the last created bar with `setLastCreatedBar` before it asks for the pad. Otherwise it would be reading the default group and would not see the stored red at all. The test then asserts only `QColor(Qt::red)`. Any fallback colour is left to whatever owns the palette, if anything needs to check it.

The group-button test keeps two checks: an empty title when the stored map has no label, and "EQ" when it does. I am dropping the `ASSERT_NE` on the unlabelled pointer. That means a missing item would crash the test instead of failing cleanly, and I accept that risk. Tags are still exercised by the group-button tag test in the templates tests, which maps tags to the bars they open. Whether anything else still needs `ControlColors` should be checked before the header's future is decided.